The steered tap's offset range of -6 to +6 is written out as bare numbers in several places: the size of the per-offset look-back table, the loop that fills it, and the comment describing its indexing. These numbers are kept apart from the tap thresholds that actually define the range, so they could drift apart unnoticed. The two-lane offset routine also names its counter "below", but it counts the thresholds the input lies above. I want the range stated once, next to the thresholds, with everything else following from it, and names and comments that describe what the values are. Behaviour must not change.

Today `prepareBlock` fills `BlockSetup::tapLookBack[13]` by looping `o` from -6 to 6 and writing index `o + 6`. For each offset it computes `k = centreOffset + o`, the number of slots after the one just written. The look-back is 0 when `k` is 0 and `lineLength - k` otherwise. Those three numbers are facts about the tap, but the file states them only further down. There, the twelve ascending `kTapThresholds` and `kTapOffsetMin = -6` sit just above `tapOffset`. Since `tapOffset` counts how many thresholds the input exceeds and adds that count to -6, it yields 13 possible offsets, -6 through +6. The table's size and the loop bounds only agree with this by coincidence of hand-written literals.

I'll move the threshold table and `kTapOffsetMin` up before `BlockSetup`, because the struct's array size now has to refer to them. Next to them I'll add a count of offsets, 13, one more than the number of thresholds. The array will be sized by that count. The fill loop will run over the table index itself, from 0 to the count. Each index converts back to an offset by adding `kTapOffsetMin`, so `k` becomes `centreOffset + kTapOffsetMin + index`. Looping over the index rather than the offset keeps the array access trivially in bounds. It also puts the one conversion in a single visible spot instead of a bare `+ 6`. The struct comment will say the index is `o - kTapOffsetMin`.

I could also derive the count from the threshold array's length. I'm keeping it as a named literal beside the table for plain readability. That means the relation "thresholds + 1" is something a test or a compile-time check should hold, not something the code enforces by construction.

The two-lane `tapOffsets` broadcasts the two lanes into a Float4 and compares against `kTapThresholdPairs`. Each comparison lane is -1 where the value exceeds the threshold. The accumulator therefore ends up holding minus the number of thresholds exceeded, split over two halves per lane. Its current name, `below`, says the opposite. The arithmetic `kTapOffsetMin - (sum)` is already correct, so I'll rename the accumulator to say it is the negated count of thresholds exceeded and expand the comment accordingly. The computation itself stays as it is.

For edge cases, the lookup must remain identical for every rate multiple. With multiple 1 the centre offset is 6, so index 0 gives `k == 0` and a look-back of 0. The other indices give `lineLength - k`. For multiples 2 and 4 `k` never reaches 0. A not-a-number input fails every comparison and still lands on -6 in both the scalar and paired paths. I still need to check how `Stages::delay`, and anything else reading `tapLookBack`, turns an offset into an index. If it writes `offset + 6`, it should use `offset - kTapOffsetMin` so it follows the same definition.

A test should pin down the full `tapLookBack` table for multiples 1, 2 and 4 and any other value, which falls back to 1. It should match the values the old formula gives. It should also check that the two-lane `tapOffsets` agrees with the scalar `tapOffset` in each lane. The inputs should include values exactly on each threshold, values just either side, large magnitudes, and NaN. Finally, it should assert that the offset count equals the number of thresholds plus one and that the results span exactly -6 to +6.